velmor-render cannot report its own version, the version of the image writer plug-in it would use, or the Open CASCADE version. Users should be able to run `velmor-render --version` and see all three, including which plug-in library file is in use, so that bug reports and mismatched installs are easy to diagnose.

The plug-in header keeps a name, the loaded library handle, the factory and the warm-up functions. Nothing in it says which file the factory came from. When the plug-in is linked in, LoadedLibrary is empty, so there is no handle to ask. What both paths do have is the factory entry itself: `&::CreateConverterFactory` when linked, and the dlsym'd entry when loaded. So I'll pass that code address into the constructor and keep it as `myEntry`. A new `LibraryFile()` then resolves that address to its file, with links followed, through a helper in VersionText. That one route works for both cases. Asking the handle would not, and neither would echoing the --plugin string. The result is empty when the file is unknown.

The header needs `<filesystem>`. In the runner, plug-in selection should move into a shared loader so `--version` picks the same plug-in that rendering would. A missing plug-in still exits with the plug-in-unavailable status. Tests should pin the linked plug-in against its canonical path, a plug-in file that has no version ("version unknown"), and a missing --plugin path.